A receipt made from an issued invoice is tied to its payment only when one payment settled the whole invoice. If the invoice was paid in part, or in several payments, File ▸ Make Receipt gives a generic receipt dated today and linked to no payment. The issued-invoices window refuses outright and tells the user to set the amount by hand. A receipt should acknowledge the payment that was actually recorded, with its date and the amount received. When that amount cannot be stated, the user should be told why.

Today makeNext asks IssueLedger::settlingPaymentOf for the payment behind an invoice. That ledger code, through settlingPayment, answers only when exactly one unvoided payment exists and it equals the invoice amount. In every other case paid is empty, and the receipt comes from nextDocument with QDate::currentDate() and no payment id. So a part-paid invoice gets a receipt that is misdated, states the full amount and is tied to nothing in the ledger. makeReceiptForSelection in the issued-invoices window uses the same rule and simply refuses.

I want a single rule shared by both places. The ledger answers with a PaymentToAcknowledge (paymentToAcknowledgeOf, backed by a free paymentToAcknowledge). A receiptOfPayment helper then builds the receipt that states what was received. Both live in a new ReceiptOfPayment header so the document controller and the window build receipts the same way, rather than each patching nextDocument's output and setting next.payment by hand. The "already has a receipt" prompt stays and now reads paid->paid.receiptId.

One case remains where the receipt cannot be stated: probably a part payment of an invoice carrying several tax rates, where the amount received cannot be split between the rates. receiptOfPayment then returns nothing. In makeNext I tell the user ("This receipt names no payment.", with partOfSeveralRatesText()) and still open an ordinary receipt dated today. The window informs and stops instead. With no payment at all, makeNext falls back as before.

Tests should pin down three things. A whole payment still links the receipt to its payment. A part payment now yields a receipt acknowledging it. A two-rate invoice paid in part hits the inform path.